The status badge test holds a hand-written list of six badges, each paired with a fixed pixel size, and checks every lit and unlit image against that size. A badge that is left off the list is never checked. Redrawn artwork at a new size fails the test even when it loads and draws correctly. I want the test to cover every badge the loader knows about, lit and unlit. It should check that each image loads, has its plate colour and shows no magenta. Where badges sit on screen is the panel tests' concern, not this one's.

Today StatusBadgesTest first checks that an image is null before Load and that Load succeeds. It then walks a vector of six (Badge, QSize) pairs: kOnAir, kCluster, kFormatMp3Ogg, kFormatWma, kPadlock and kListener. For each, lit and unlit, it converts the pixmap to ARGB32 and asserts the size matches before counting transparent, magenta and plate pixels. The size assertion ties the test to the current artwork dimensions. The hand list means coverage depends on someone remembering to extend it.

The loop should be driven by the badge enumeration itself, from 0 up to CStatusBadges::kBadgeCount, casting each index to Badge. I need to confirm that kBadgeCount exists and really counts every badge, so no value is skipped or overrun. In place of the size check I assert only that the image is not null, streaming the badge index into the failure message so a missing file is easy to name. The pixel counting that follows stays as it is, so the magenta-is-transparent and plate-colour checks still apply to every image. The test name loses "AtItsSize", and a short comment says why: placement is tested by the panel's own tests.

Something has to cover geometry, because dropping the size check removes the only place sizes were pinned. The panel tests probably check where badges land, which is why sizes can leave here, but that needs a look. The shared test support now builds the console window with its badges and takes screenshots on an X display, and that also shows how the badges look on the panel. One thing to watch is the loop bound. If it were inclusive it would ask for a badge past the end, and the not-null assertion would fail on that index rather than crash quietly.

Separately, the expected rows in RowsShowTheStationAndTheLastPolledStatus take sixteen lines, one pair per line. I pack them several pairs to a line and wrap the table in clang-format off/on, so the formatter keeps that layout and the table reads as compact groups. The values themselves stay the same, so the assertions are unchanged.